When a value written to an export line contains a line break, the break is simply dropped. The words on either side then run together: a note such as "two" over "lines" comes out as "twolines", and "lone CR and LF" comes out as "loneCR andLF". The wanted behaviour is that every line break becomes a single space, whether it is CR LF, a lone CR or a lone LF. A record still stays on one line, but its words stay apart, so exported notes and diagnoses read correctly in a spreadsheet or any other tool.

Today appendExportValue drops CR and LF characters outright, and its header comment says so. The reason is sound: a record must never break its line in the exported text. The cost is that words joined only by a line break get glued together. The test strings show this plainly, with "twolines, loneCR andLF" as the expected output. That output is wrong for a user, because nobody typed "twolines".

I want each line break to become exactly one space. A CR LF pair is one break, so it must give one space, not two. A lone CR or a lone LF is also one break each. LF followed by CR is not a pair in that order, so it counts as two breaks and gives two spaces. An empty line, as in "ER visit\r\n\r\nCarry card", gives two spaces. I do not collapse runs of whitespace, because each break maps to one space and nothing else. A break at the start or end of a value still becomes a space, so "\r\na\n" gives " a ". The simpler idea of replacing every CR and every LF with a space would turn CR LF into two spaces, so the pair has to be recognised first. The replacement must happen before the quoting check. With a space delimiter, "a\r\nb" becomes "a b", which now holds the delimiter and must be quoted. So the decision about quoting has to look at the converted text, not the raw value. The header comment needs rewording to say this, including that the value is quoted when it "then" holds the delimiter.

Several tests have to change. In BytesForEachDelimiter, the expected rows become "two lines, lone CR and LF" for every delimiter. With the "s" delimiter, that value already holds an "s", so it stays quoted. A new test, EachLineBreakIsOneSpace, should pin down each case on its own: CR LF, a double CR LF, lone CR, lone LF, LF CR as two breaks, breaks at either end, and the space delimiter that forces quoting.

The topic-export fixture also changes. Ann's appointment gets a Diagnosis with an empty line and Notes on two lines. The expected bytes for the Comma, Tab and Custom cases then show "ER visit  Carry card" and "Measured after coffee left arm" in place of the old "twolines", and the fixture comment describes the single space for each break.